Others can write into the test's log directory while the tool runs as root. A symlink planted there, including one under the StopTest marker's name, must never be followed to create or write the file it points at. A link named as the marker should still stop the test.

Today lockFile opens its path with plain O_RDWR. It already refuses to create anything, but it follows a symlink, so a link standing in for logInfo or next_id would have us lock and write through it. I add O_NOFOLLOW. A link then makes open fail, and that goes down the existing perror-then-stopTest path, the same as a missing file. That fits the existing comment: a wrong directory is not a test to go on with. I also update the header comment to say it never opens through a symlink.

The marker needs a closer look. testIsRunning is documented in terms of stat. If it really calls stat, a dangling link would read as ENOENT, which means "absent", and the test would keep running. It should count any entry of that name, probably by switching to lstat, and I document that. stopTest also has to raise the marker without writing through a link that is already there; I still need to check how it creates the marker.

The test plants a dangling link at stop_test_file pointing to dir/nologin. It then checks four things: testIsRunning is false, stopTest exits with code 1, a "W" run of logtest returns 0 and prints "Done!", and nologin never appears.